When a chart or chart images are made, a colour's characters are split into candidates by a rule of their own, not the one the symbol settings use for their slots. The two can disagree, so a used flag may pick the wrong character. The chart should split characters exactly as the symbol slots do.

Today the printing function candidateCharacters turns the colour's characters into a list with toUcs4, one entry per code point. It then pairs entry i with flag i and keeps those whose flag is used, up to kMaxCandidates. core/symbol_slots.h already has its own candidateCharacters that splits a characters string into slots. Keeping two splitting rules means the flags, which belong to the slots, can drift from what the chart prints. I want printing to call the core splitter and stop keeping its own rule. Since both functions have the same name, I am renaming the printing one to enabledCandidates, which also describes it better: it returns only the enabled ones.

I also need to include core/symbol_slots.h, update the callers in ColourChoices::candidates and planChartImages, and reword the header comment. The tests need the new name. The emoji case "赤😀★" should still give three entries, because a surrogate pair stays one character. The existing cases must still hold: non-number flags count as 0, missing flags count as 0, and the 150-character string is capped at kMaxCandidates, ending at U+4E00+100.